The rule for which log lines the condenser keeps is written out twice: once for ordinary lines and once for lines too long to hold in memory. The rule keeps lines that begin with "UTC" (after an empty line), lines with "Trans" in columns 9 to 13, lines that begin with "---", and lines that contain the call sign. A change to that rule has to be made in both places, and the two can drift apart, so a long line could be kept or dropped differently from a short one. The rule should be defined once, and both kinds of line should follow it.

Right now `LogCondenser` has two file-local helpers, `startsWith` and `isTransmitLine`. `isTransmitLine` requires a length of at least 13 and "Trans" at offset 8. `classify` calls these helpers on each complete line, together with the `containsCall` flag from the scanner. `endLongLine` calls them again, on `m_longLine.head()` and `m_longLine.containsCall()`. Both places repeat the same four-way test, and both special-case "UTC" so that an empty line is written first. The class's header comment states the rule a third time. I want a single `KeptLine` unit that owns the rule and returns a kind. A plain boolean would not be enough, because the callers must tell "kept" apart from "kept after an empty line". So the kind has three values: `Dropped`, `Kept` and `KeptAfterEmptyLine`. Each caller still writes the empty line in its own way. `endLongLine` writes `CondensedLog::lineEnd` directly, and `classify` calls `writeLine(line, 0, false)`. I don't want to touch that output path.

For both paths to classify the same bytes, `classify` should pass only the first `KeptLine::headSize` bytes of the line, through `std::min(length, headSize)`. A short line is then judged on exactly what a long line's head would expose. This only works if `headSize` is at least 13, and if it matches what `m_longLine.head()` keeps; I need to check both. I also need to confirm that `std::min` is available through the includes. I should check whether `<cstring>` is still needed once `memcmp` moves out.

The header comment should now point to `KeptLine` and not restate the rule. Tests should cover several cases. A line of exactly 13 bytes with "Trans" at column 9 is kept, and a line of 12 bytes is not. A "UTC" line gets one preceding empty line on both the short and the long path. A call sign that appears only past the head of a long line still keeps that line. The same content gives the same result whether it arrives as a short line or a long one.